The command-line tool offers only `info` and `convert`, so there is no way to get a picture of a dance from it. Users want a `sheet` subcommand that draws a chart's dance, or a VMD motion, as an SVG dance sheet they can read at a glance.

Right now main builds the CLI11 app with the info and convert subcommands, parses the arguments, and dispatches to RunInfo or RunConvert depending on which subcommand was parsed. With no subcommand it returns 0. The new sheet command lives in its own unit, which provides AddSheetCommand and RunSheet. That unit handles the options, chart and player selection, VMD detection and writing the output. So main only needs to register the command and dispatch to it, the same way it does for convert.

I follow the convert pattern. I include the header, keep a SheetOptions next to the other option structs, register it before app.parse, and add a third parsed() check that passes std::cout and std::cerr the way RunConvert gets them. That keeps main free of sheet logic. ParseError handling stays shared, so the sheet command's option checks (positive --chart, --player of 1 or 2) are reported through the existing catch. Tests should cover that `sheet FILE` reaches RunSheet and that its exit code passes through, including 1 for a missing chart.